Every validator test that needs the application running repeats the same scaffolding: announce the test by name, start the application, return early through shutdown if the start fails, then route every exit of the test body back through shutdown with that same name. The frame-rate test is one of these. The copies invite mistakes, such as a missed shutdown call or a mismatched name on one exit path, and they bury the real measurement logic. The frame-rate test should keep its current behaviour and results, but hold only its measurement and judgement.

Today TestFrameRate builds a local name string and calls StartTest. It then calls StartApplication(false) and returns ShutdownTest(name, started) if that is not Passed. After the measurement it has two exits, the mapped status and the average-frame-rate judgement, and it wraps both in ShutdownTest(name, ...). The launch, SDK-version and submit-frames tests repeat the same pattern. Only the name, the application-start flag and the body differ between them.

I am moving this frame to a shared wrapper, RunWithApplication. It takes the test name, the start flag and a callable that returns a TestResult, so the name is written once and shutdown is no longer spelled out at each exit. I am using a callable rather than a small RAII guard because the body's result has to reach ShutdownTest as an argument. A destructor cannot do that cleanly, while a lambda's return value can. The other tests get the same treatment so that they all share one definition of the start and shutdown sequence.

The body keeps its logic: it turns the proximity sensor on, resets frame statistics, sets up the optional FPS-printing predicate, then either waits for a bounded duration or waits for Enter. It turns the sensor off before either return. The lambda captures only this, since printFps, fpsTestDurationSeconds, minAverageFps, waits and hub are all members. The inner predicate still captures this and start by value. A deduced lambda return type needs every return to have the same type. TestResultOfStatus and JudgeAverageFrameRate probably both return TestResult, but I should check that, or else give an explicit return type.

Edge cases to keep: a timeout on the bounded wait is the normal end of the measurement and is folded to 0, so it must still lead to the average judgement. Any other non-zero status goes through TestResultOfStatus. In the unbounded case, an Enter press from before the test must still be consumed before the prompt. I also need to confirm that RunWithApplication returns the start failure through shutdown without running the body, and that it keeps the order StartTest, StartApplication, body, ShutdownTest. The callers that set state before starting, such as the SDK test setting printVersionEvents, have to keep doing that outside the wrapper.

Tests should fix four things. A failed application start produces that result and never touches the proximity sensor. A bounded run that ends in timeout is judged on the average frame rate against minAverageFps. A run that ends in a non-timeout error reports the mapped status. In each case ShutdownTest is called exactly once, with the name "TestFrameRate".